When a big log has many lines that repeat for the first time, each one becomes a macro of the run's dictionary, registered one at a time. The macro maps then grow step by step, which costs time. The dictionary should make room for them up front, with identical references and output.

Today every new macro goes through get_or_add_macro on its own, and add_macros just loops over it. Nothing sizes macros_.reverse or macros_.forward ahead of time. So a burst of first repeats makes the reverse map hash every value again at each growth step, and lets the forward map's chains lengthen, with each entry read from memory on every insert. The fix is a method that makes room for about `count` more macros on top of the current size. It rehashes reverse to that room. Forward gets a bucket count worked out from max_load_factor plus one, through rehash rather than reserve, because reserve spins for ever when the map already has the room. rehash only ever grows the count.

The compression pipeline should call this next to shared_dedup_.reserve(hashed), with room for one macro per sixteen hashed lines. That call probably runs before other threads touch the manager, which still needs a check, since the method is not safe to call concurrently. A test should compare against a manager without reserved room. It should cover room of zero, room made after some macros already exist, and room for fewer macros than actually arrive. In each case the handed-out references, the lookup of "$M1", entry_count and the snapshot must match.